The fuzz target and the sequence reader tests each carry their own private copy of a gzip helper that packs text with zlib. The two copies have already drifted apart: the fuzzer's copy uses default compression and aborts if setup fails, while the test's copy uses best compression and ignores the setup result. Tests and fuzzers that need gzipped input should share one helper in the test support code, so that gzip input is produced the same way everywhere and no test file has to work with zlib directly.

Right now the fuzzer defines a file-local Gzip that calls deflateInit2 with Z_DEFAULT_COMPRESSION and window bits 15 + 16, so the output carries a gzip header. It aborts if setup fails, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. The reader test has a near-copy that uses Z_BEST_COMPRESSION and never checks deflateInit2. Both files include zlib.h only for this helper. Keeping two copies means any fix, such as handling inputs too large for uInt, has to be made twice, and the copies are already out of step.

I'll move the helper into the test support directory next to recorded_messages and temp_folder, as GzipText in tavrola::testing, and drop zlib.h from both callers. The fuzzer then calls tavrola::testing::GzipText when the packed bit is set. The reader test uses it in its table cases: member after member, raw text followed by zero bytes, cut short, and failed check. Those cases depend on the gzip framing, not on the compression level, so picking one level is fine. The exact byte offset where the "cut short" case truncates at 20 probably still lands inside the stream, but I should check it. The shared version should keep the abort on a failed init.

The build also has to change: the support library needs to link zlib, and the fuzz target has to link that support code. The existing gzip table cases, now using the shared helper, pin the behaviour down. Multi-member reading, trailing zero bytes, truncation and checksum damage should all keep their expected outcomes.